Several forms and data helpers build the company/period-specific table names on their own. Some have a small local helper that glues the company-period prefix onto a bare name. Others concatenate the prefix inline, with the rest of the table name folded into the following SQL fragment. The result is the same rule written many times over, easy to get subtly wrong in a join or an update target, and tedious to change. The cari movement edit form should build every table name it queries or updates through one shared project-wide rule. The SQL it produces and the tables it writes to should stay the same.

In the cari movement edit form, every table name comes from a file-local `table(const char*)` helper. It returns `SirketDonemTablePrefix` followed by the Latin-1 name. `loadCari` reads from `CHKart` with it. `openHareket`, `openBagliFor` and `openAnaHareket` all read `CARIHAREKET` through it. `openHareket` and `openBagliFor` also use it to name the table passed to `setUpdateTable` with the key `CARIHAREKETID`. The helper is fine on its own, but other files carry near-copies, one called `table` and another `tablo`. Still other forms write `SirketDonemTablePrefix + QStringLiteral("CHKart WHERE ...")`, so the table name and the WHERE clause end up in one literal.

The fix is a single shared function, `sirketDonemTablosu`, declared in `types/TabloAdi.h`. This form includes that header and calls it wherever it now calls `table`. The local helper then goes away, so the anonymous namespace has no leftover definition. I'm not keeping `table` as a thin wrapper that forwards to the shared function. That would keep the per-file pattern alive, which is exactly what I'm removing. Another option would be to leave this file alone because its helper already works, but then it would keep its own copy of the rule while the siblings move to the shared one.

Because the SQL must not change, I have to watch the spaces at each join point. In this file the old helper returned only the name, and each following literal already began with a space (" where ..."). A straight swap therefore produces the same text. In the call in `loadCari` I only re-wrap the line for width. The inline-prefix files are where a space could be lost. There the old literal carried the name, as in "CHKart WHERE". The split version has to start the next literal with " WHERE" so the SQL stays identical.

The mixed case of the names also stays exactly as it is. This form uses `CHKart` and `CARIHAREKET`. Another form uses `CHKART` as its update table and `ChKart` in a lookup. Jet is probably case-insensitive about table names, but changing case is a different concern and I won't touch it here. The shared function should keep the old behaviour of prefix plus name with no separator. I need to confirm that `TabloAdi.h` builds the name from the same `SirketDonemTablePrefix`, so that a change of company or period at runtime still shows up. A helper that caches the prefix would break that.

The same swap applies to the other callers: the cari card form, the invoice line helpers, the cari movement list, and the account balance statements. Each loses its local `table`/`tablo` copy or its inline prefix and includes the new header. After that I'll search the project for any remaining `SirketDonemTablePrefix +` uses, to see whether more callers should follow.

For tests, the shared function should return prefix plus name for a known prefix, such as `CARIHAREKET` under a test company-period. It should also follow a prefix change without anything being rebuilt. For this form, the SQL produced for `openHareket` and `openBagliFor` should match the earlier text byte for byte. That covers the TOP 1 clause, the `SILINDI <> #True` filter and the parameter names. The update table must still resolve to the prefixed `CARIHAREKET`, so that saving a movement writes to the same table as before.